Vault items accept sealed fields of any length. One oversized item can make the vault too big to fit in a single change of PIN, and that change has to send every item back in one request. The PIN-change request also reads and checks its whole body, which can be up to 16 MiB of JSON, while it holds the database's write transaction. Nothing stops one person from running several PIN changes at once. New and edited items should be capped in length. A PIN change must still take back whatever is already stored. A person should run only one PIN change at a time, and the database writer should be held only for the actual updates.

Today `sealed_from` checks only that `secret_encrypted` and the three optional fields (`username`, `url_encrypted`, `note_encrypted`) are sealed strings. It places no bound on their length. The POST `/vault/rekey` route is wrapped in `writes(api, ...)`, so `json_body`, `rekey_from` and `rekey_vault` all run inside one write transaction. Parsing and checking a large body therefore keeps the writer busy. Nothing stops the same user from starting a second rekey while the first is still running.

For the length cap I add a small helper, `short_enough`. It compares the string's size against a maximum with `<=` and otherwise returns an `invalid` error. The message names the field and the limit and asks the user to shorten it. `optional_sealed` gains a `max_length` parameter and calls the helper only after the sealed-value check. Missing, null and empty fields still return an empty optional before any length check, so they are never refused for size. `sealed_from` passes its own `max_length` through and checks `secret_encrypted` the same way. Its default is `kMaxSealedLength`, so the item create and update paths probably pick up the cap without edits, though I need to confirm that they call `sealed_from` with no second argument. `rekey_from` passes `SIZE_MAX`. This makes the rule "new and changed items are capped; a re-key takes back whatever is stored, however long". A user whose vault already holds long values from before the cap can then still change their PIN instead of getting stuck. Because of `<=`, a value exactly at the limit is accepted.

For the route I leave the `writes` wrapper and write the handler myself, using new pieces on `Api`. First I call `caller_id(req)` to identify the user through a read. If that yields a `Response`, such as a refusal for someone not signed in, I return it before reading the body. Next I call `take_turn("rekey", id)`. If another rekey by the same user holds the turn, I answer with a `conflict` error saying a change of PIN is already under way. The `Turn` releases itself in its destructor when the handler returns. Only then do I read the body and run `rekey_from` outside any transaction. After that, `api.write` runs `rekey_vault` alone. This gives the shorter writer hold the task asks for, and the per-user turn limits parallel copies.

I considered keeping the writes wrapper and only capping the body size. That would still parse inside the transaction and would not stop concurrent rekeys. A global lock would be wrong too, because it would block unrelated users. A per-user, per-kind turn matches how the export route is being handled.

One subtlety is that `caller_id` authenticates in a read and `api.write` authenticates again, so the session could end between the two. The second check still refuses in that case, which is acceptable. The cap constant itself has to be defined where the client side can learn it, and I still need to look at where that should go. I add `<cstdint>` for `SIZE_MAX` and `INT64_MAX`.

Tests should cover the following. Creating or updating an item with any sealed field one character over the cap is refused with the invalid message, and a field exactly at the cap is accepted. Empty or null optional fields pass. A rekey whose items exceed the cap succeeds. A second concurrent rekey by the same user gets a conflict, while another user's rekey is unaffected. An unauthenticated rekey is refused without its body being parsed.